When a scan of a root finishes, the catalogue decides which known libraries under that root have disappeared and should be dropped. Today that decision is written inline in the scan run's finishing step. It mixes path prefix matching, a depth limit, unlisted folders and live mount queries, and none of it can be exercised without running a whole scan against real volumes. I want the "which libraries are gone" rule available as its own piece that takes plain facts about the walk. The outcome for users must not change: only libraries the walk could actually have seen are dropped.

Right now `Catalog::ScanRun::finishRoot` works out the removal set itself. It builds a prefix from `root` with a trailing slash and counts the root's components with a local `componentCount` helper. The leading "/" counts as one component, the way a file URL counts them. It then goes through `catalog.m_libraries` and skips a library in any of these cases: it lies outside the prefix, it was in `foundAtStart`, it was already marked gone, it sits deeper than `current.maxDepth` relative to the root, or the walk could not have seen it. "Could be seen" requires three things. `walkedWholeRoot` must be true. No entry in `unlisted` may be at or above the library's path. The library's mount must be "/" or a mount recorded in `catalog.m_mounted` that also appears in a fresh, lazily fetched list from the platform volumes service.

The problem is not that this is wrong. It is that all of this policy is buried in a member function that reaches into catalog state and platform services. Several rules interact: the depth arithmetic, prefix matching, the unlisted ancestors, and a drive that was recorded but has since vanished. I can't pin those down in a test without a running scan and real volumes. This is the rule that deletes user data from the catalogue, so I want it testable in isolation.

My plan is to move the rule into a separate unit, `ScanRemoval`, with a plain `Facts` struct and a `gone` function. It takes the list of catalogued library paths plus the facts. The facts are the root, the set found during the walk, the optional max depth, `walkedWholeRoot`, the unlisted folders, the recorded mounts, and a callable returning the currently mounted volumes. I pass the mount query as a callable rather than a precomputed list. The current code only asks the platform when a candidate library is on a non-root recorded mount, and I want to keep that laziness so a scan with no candidate on a non-root recorded mount never touches the volume service. An alternative is to make `finishRoot` itself injectable, but that would keep the rule tangled with `ScanRun` internals. A pure function over values is simpler to test.

Inside `finishRoot`, what remains is gathering the library paths into a `QStringList` and filling `Facts` from the run's members. The lambda wraps `platform::services().volumes` and returns an empty list when there is no volumes service. The handling of `gone` afterwards, starting with favourites, stays as it is. `componentCount` moves with the rule, and so do the `VolumesRoot` and `QDir` dependencies, so those includes can go from this file. The new function probably still needs `PathText::isAtOrBelow`, and it must keep cleaning volume paths with `QDir::cleanPath` and skipping empty entries. I need to check whether anything else in this file still uses `PathText` before touching that include.

Some edge cases must carry over exactly. A root given with or without a trailing slash must match the same libraries. A library equal to the root itself is not under the prefix and is never dropped. The depth check uses strict "greater than", so a library at exactly `maxDepth` stays eligible for removal. Libraries on "/" count as mounted without asking the service. A mount that is recorded but missing from the fresh list protects its libraries. A mount that was never recorded also protects them. Duplicate catalogued paths should appear in the result only once, which a set guarantees. If I keep the `gone` short-circuit, it doesn't matter.

Tests for `ScanRemoval::gone` should cover each of these. They should include a partial walk removing nothing, an unlisted ancestor protecting its subtree, and the depth boundary on both sides of `maxDepth`. They should check that libraries outside the root are untouched and that a drive which vanished since it was recorded keeps its libraries. Finally, a test should use a counting callable to show that the mounted-volume query is not called when every candidate is on "/".